When a minimised window is picked in the window picker, the program waits for the restored window to redraw by spinning a nested event loop. The screen-settle wait and the area selector do the same. These nested loops make control flow hard to follow and can re-enter code unexpectedly. The capture pieces should instead finish asynchronously and report their results through signals, never blocking or nesting the event loop. Callers should then react when each piece is done.

In WindowPicker::choose, picking a client window that is minimised calls activateClientWindow and then runs a local QEventLoop for kRestoreWaitMs, excluding user input, before setting m_chosen and calling accept(). The static pick() helper also runs the dialog with exec() and returns chosen(). Both nest event loops, and so do waitForSettledScreen and AreaSelector::exec. I want each piece to finish through the ordinary event loop. For the picker, that means setting m_chosen first and accepting at once for the root window or for a window that is not minimised. For a minimised window, a QTimer::singleShot on this calls QDialog::accept after kRestoreWaitMs. m_choosing is already set at the top of choose(), so clicks and keys that arrive during the wait are probably ignored by the event handlers. I should check that they really are.

I drop pick() and the QEventLoop include. Callers must then show the picker modally and react to finished/accepted, reading chosen() at that point. The header comment should say this. I need to look at every caller of pick() and update it. Tying the timer to this means it dies with the dialog if the dialog is destroyed first. A test could check that choosing a minimised window leaves the dialog open until the timer fires and ends it exactly once. The ScreenSettle test added alongside covers the settle side.